Saving the task tree is slow on the main loop: every save of the big document is a synchronous SQLite write, so completing a task with a large tree stalls the UI. Documents should be saveable in the background. Reads must see a value at once, and a later synchronous write to the same key must not be overtaken by an earlier background one. A kill -9 mid-save must never tear the stored document or lose a write already reported saved. Other keys must survive, and reopening must read large values back correctly.

The preference store today writes every value synchronously through SQLite. The existing kill test forks a child that rewrites `velkanstrom.root` as 256 KiB of one repeated letter in an endless loop. It signals through a pipe after the fourth write, and the parent sleeps 20 ms and SIGKILLs it. Then it checks three things: the document is one whole letter, `velkanstrom.settings` is still "untouched", and the value is no longer the seeded 'a'. The store is getting a background path, `setStringInBackground(key, shared_ptr<const string>, callback)`, which hands the document to a writer thread. That path needs the same crash guarantees plus ordering and read-back guarantees, so I want the tests to cover it before relying on it.

The kill scaffolding is worth sharing rather than copying. I'll turn it into a template, `killWriterMidway(dir, writeOne, delayUs)`. It takes a callable that does one write on the child's own store, plus a delay, so the same fork, pipe, kill and `waitChild == -1` logic serves both the synchronous and the background test. The final whole-document check becomes `expectWholeDocument(dir, size)`. The old test keeps its meaning: it still seeds 'a', writes 256 KiB versions and waits 20 ms. It also keeps the "not 'a' any more" assertion, read from a fresh store after the shared helper.

For the background path, a single repeated letter is not enough. I also need to know which round and version landed, so that I can compare it with what the writer acknowledged. `versionDocument(round, version, size)` prefixes "round:version:" and pads with the version's letter. After the kill, `sscanf` recovers the two numbers, and rebuilding the expected document from them proves the value is whole. The child acknowledges each saved version through a second pipe from the completion callback. The callback probably runs on the main context, so the child pumps `g_main_context_iteration` without blocking after each enqueue. The parent closes its write end, drains the pipe and takes the highest acknowledged version. If anything was acknowledged, the stored round must be the current one and the version at least the last acknowledged. If nothing was acknowledged, an older round is acceptable. I run eight rounds with the kill moving from 1 ms in 9 ms steps, to hit the writer at different points. The documents are 300 KiB so each write takes a while.

A second test covers the behaviour that does not involve a crash. A background write of 200 KiB must be visible through `getString` and `containsKey` before it lands. A background write to `doc2` followed by a synchronous `setString("doc2", big + "after")` must end with the synchronous value, both now and after reopening. In other words, the synchronous write waits for or supersedes the queued one rather than being overwritten later. The test spins with `testing::spinUntil` from the new `support/run_loop.h` until the callback reports success. On reopen, `keys()` must list all three keys. Large values are probably loaded lazily by key rather than cached, so `getString` must still return them, and `getInt` on a string must still be nullopt. Overwriting a large value with a small one must persist too.

Edge cases: the callback may be null, which the ordering test exercises. The ack pipe write end is captured by the child's lambda, and after fork the parent must close its copy, or the read loop never ends. The test needs `<cstdio>` for `sscanf`.

Outside this file, the store's teardown has to drain the writer. The app services test also expects that ending the services lands a pending 8 MiB document, closes the store and makes later writes fail with a logged "could not save" message, even while a page still holds the store. That part still needs a look in the services code.